The test sources do not match the project's formatting style, so reformatting them produces noise in unrelated changes. Spacing before trailing comments and namespace-closing comments is inconsistent. Bring the tests into line with the formatter's output without changing what any test checks.

In the ScriptFile tests, one trailing comment after an EXPECT_STREQ has three spaces before the slashes while its neighbours have two. The closing brace of the anonymous namespace carries its comment after a single space. The formatter wants two spaces before a trailing comment and the namespace comment in that form too, so I normalise both. The sibling Sjis test file has the same problems plus a few more. An anonymous namespace closes with no comment at all, one-line struct definitions holding a buffer and a guard array get split across lines, and an adjacent-literal string gets wrapped.

I change only whitespace and comments, with no assertions or literals touched. The split string "\x83\x67" "A.EXE" stays two concatenated literals, which matters because the hex escape must not swallow the following letter. The struct layout with the guard right after the buffer stays as it is, since those tests rely on it. No new test is needed. The existing suite should simply pass unchanged.